Restoring from a backup copy has a trap nobody checks. If the program or another tool crashed mid-change, SQLite leaves a hot journal beside the database file. Putting the backup copy over the file alone leaves that journal in place, and SQLite then rolls it into the copy. The restored file ends up mixing old and new pages, or is damaged outright. I want a test that shows this failure, and shows that the restore steps as written give exactly what was copied: first move the file and everything beside it aside, then put the copy in. The moved-aside file should keep the changes made after the backup.

The backup tests already cover making a copy, reporting a copy that can't be made, a copy broken off partway, and a copy taken while the file is in use. None of them covers putting a copy back. That is where a user can lose data without noticing, because SQLite treats a leftover journal as belonging to whatever file now has the matching name. The restore instructions, which I think sit elsewhere in the project and need a look, tell the user to move aside the database file and its side files before copying the backup in. Nothing checks that this wording actually matters.

So I'll write one test that builds the dangerous situation for real. It fills a fresh embedded database with 3000 members, so the table spans many pages. Then it takes a copy with backUpEmbeddedDatabase and records the rows the copy holds. Next it starts the sqlite3 command-line tool on the same file. That process commits one update after the copy, then opens a second transaction and leaves it uncommitted. With cache_size set to 10, SQLite has to spill dirty pages into the database file before commit, so the hot journal holds the original pages and the main file holds half-written ones. A marker line tells the test the transaction is in place, and I kill the process with SIGKILL so it cannot clean up. Using that signal needs csignal. Before going on, the test asserts the file beside the database is nonempty, so it can't pass on a setup that never made a hot journal.

The test then checks two outcomes. First the careless restore: the side files and the copy go into a separate temporary folder, and the copy is read there. I expect the rows to differ from what was copied, or the read to throw a Failure, which I log and count as mixed. This half proves the hazard is real, so the second half means something. Then the steps as written: rename the file and whichever side files exist into a "Damaged" folder, copy the backup in, and require integrity "ok" and rows identical to the copy. Last, the moved-aside file should still open and show the change committed after the copy, here recordid 7's phone, because the hot journal rolls back only the broken-off transaction. That pins down that moving the files aside keeps the user's later work.

I'm making the test data-driven on journal mode and side-file suffix rather than hard-coding rollback mode. WAL leaves a different file beside the database, and the script already sets wal_autocheckpoint = 0 so a WAL row could be added later. For now there is only the rollback-journal row, "-journal". The list of side files moved aside covers -journal, -wal and -shm regardless of mode.

Some edge cases. On the server backend the database isn't ours to restore, so the test skips there. If sqlite3 isn't installed, waitForStarted fails with a message pointing to the install script instead of hanging. The copy of side files in the careless case ignores missing ones, since only some exist in any given mode.

The test reuses helpers I believe the file already has: rowsOf, integrity, waitForLine and Failure's description. I also need to declare the test slot and its data function in the class.